The UI test for tree replicates that fail to produce a tree re-checks how many replicates fail and how the failed and built counts sum up. That arithmetic belongs to the core support-run tests. The UI test should only check that the failure count reaches the user.

In ReplicatesWithoutATree_AreCountedAndReported, the test runs the tree dialog with 40 classic bootstrap replicates, correlation and neighbor-joining. It then asserts two things on the SupportResult from the shown TreeWindow: failedReplicates is above zero, and failedReplicates plus treesBuilt equals 40. After that it checks that exactly one message appears, titled "Tree with support", with text that starts with the expected prefix. The two counting asserts repeat what the core SupportRun tests probably already cover. Keeping them here ties the UI test to core arithmetic, so a core change could break it for reasons that have nothing to do with the UI.

I'll drop those two expectations and add a comment saying the failure count is owned by the SupportRun tests, while this test checks that the count reaches the user. The result reference stays, and the later message text check probably uses it. I still need to confirm the SupportRun tests really assert the failed-plus-built invariant. The message asserts stay as they are.